Two statements in this test file run past the project's line-length limit. One is the expected-message assertion in the refused index-set test, and the other is the name generator lambda passed to the spacing suite's INSTANTIATE_TEST_SUITE_P. They should be wrapped to fit so the file passes formatting checks, with no change to test behavior.

The EXPECT_STREQ in IndexSetFixedBeforeTheAssignmentsIsRefusedByThem puts the call and the long expected message on one line, and that line is well past the width the rest of the file keeps to. The INSTANTIATE_TEST_SUITE_P for SpacingThatPlacesNoNodes has the same problem: its name-generator lambda sits on a single continuation line. This is probably what the formatter flags. I'll break the EXPECT_STREQ after its first argument. I'll leave the message string whole, because splitting it into concatenated literals would make the full text harder to search for.

For the lambda, I'll put its body on its own indented line and keep the existing continuation alignment. The lambda would still return std::string(info.param.name), so test names stay the same. Nothing else needs to change. No new test is needed, since the assertions and the generated parameter names should stay exactly as they are.